Shadows drawn beneath widgets (buttons, toasts, avatars, cards) are currently attached as graphics effects. We want each shadow to be its own object that follows the widget it belongs to: it moves with the widget, hides with it, and goes away when the widget is deleted. The button should still show its shadow only while it is enabled, and tests should be able to check that state.

Today the button's constructor calls setGraphicsEffect with a new TashqiSoya built from _st.soya and _st.radius. soyaniYangila then looks the effect up through graphicsEffect() and calls setEnabled(_yoqilgan) on it. The other users of TashqiSoya (Avatar, the toast, the gallery cards) are moving to a constructor that takes the owning widget as its first argument. SuzuvchiIkonka's glow is also moving off QGraphicsEffect. So the button can no longer get its shadow back from graphicsEffect(). I keep a _soya member instead, created as new TashqiSoya(this, ...), and soyaniYangila calls _soya->setYoqilgan(_yoqilgan).

The header needs a forward declaration and the member. It also needs a const soya() accessor, because the button test currently checks graphicsEffect()->isEnabled() and must switch to soya()->yoqilganmi(). That test should pin two things: there is no shadow while the button is disabled, and there is one after setYoqilgan(true). _soya is always created before soyaniYangila runs in the constructor, so no null check is needed there. The TashqiSoya test should confirm that the shadow follows its owner when the owner is moved or hidden, and that it is deleted once the owner is gone.